When a trial-depth inversion is asked to draw its result page and the drawing fails, the whole run fails with status 255. Nothing is appended to mt_inv_lumo.out, so a finished, valid inversion is lost because of a plotting problem. The result should be recorded regardless of the page. A failed page should still be reported on standard error and give an exit status different from a failed inversion, so the scheduler can tell the two apart. That message should name the depth whose result was kept.

In main today, once invert succeeds, the page is drawn first when run->input.plot is nonzero. After that formatResultBlock builds the block, appendBlock writes it to kResultFile, and the account is printed. Because drawPage comes first, a page error returns through fail with 255 before anything is appended. That contradicts the program's purpose: the inversion is done and only its picture failed. I will reorder main so the block is appended first, then the account is written and flushed, and the page is drawn last.

A page failure then needs its own status. If it shared 255, the scheduler could not tell "nothing was appended" from "the result is in the file". I'll let fail take a status argument that defaults to 255, name the two values, and use 3 for the page case. That message will add the depth from run->result.depth and say the block is in kResultFile.

One edge case: stdout fails to flush and the page also fails. I'm choosing to report the page failure with 3, since the result is already appended either way. If only the flush fails, the status stays 255, as it was before. The header comment has to describe the new order and all three statuses. A test should make drawPage fail with plot set and check three things: the block is appended, the status is 3, and stderr names the depth and the file. A second test should check that an inversion failure still appends nothing and returns 255. The scheduler's handling of status 3 still needs a look.